The simulated Mac exposes only hardware-level services, so tests cannot drive or check the desktop-side behaviour. Notifications, the workspace, login items, privileged prompts, the updater and screens are missing. Tests also need a way to trigger sleep and wake, and to see what these services did.

Today SimulatedMac's Services builds the registry, processes, SMC, IO report, displays, brightness, audio and environment from the MachineModel alone. platform() hands only those to sys::Platform. The Platform probably now expects notifications, a workspace, process info, a window server, screens, privileged scripts, a login item and an updater, and the simulator has to fill those slots. Several of the new sims deliver answers later, so they need the clock at construction and a run loop. I bind them to the loop inside platform(), because that is the point where the loop becomes known. Ending a process also has to reach the workspace. For slots the simulator does not model, such as the tool runner and user defaults, the No* instances will do.

On the public side, sleep and wake are announced through the workspace. The header says the driver calls announceSleep and announceWake from a task on the loop, so observers are notified on the loop they serve. For inspection I expose plain values: the notification history with replaced notifications included, the opened URLs, the password-prompt count, the count of successful login-item registrations, whether the updater started, and the current chip temperature. I am not sure yet why chipTemperatureC is non-const, but that is fine for now. Tests should check that a replaced notification still appears in the history, that failed registrations are not counted, and that observers see sleep and wake only through the loop.